In the PCB editor, the track and plane reshaping menu items do nothing useful today. These are move track point, move track line, make point, swap track layer, unbend, move plane point, move plane line, move plane and swap plane layer. Picking "MOVE entire" only prints "not available yet." The work is to make these items real commands, so that routed copper can be edited without deleting it and redrawing it. Items that are still unbuilt, such as Copy and &Step, should keep printing their not-available message.

The dispatch table test maps each menu item number to the handler it expects. Items that are not built yet fall through to a handler that prints the item's label followed by ": not available yet." and leaves the board untouched. Items 47, 48, 49, 56, 59, 78, 79, 80, 81 and 85 now get real handlers from a new reshape command unit, and the test includes that unit's header. Item 81 has been the "MOVE entire" entry in the not-available cases. It leaves that list and is expected to dispatch to pcmd_move_plane. Items 49 and 80 both map to pcmd_make_point, so one handler serves tracks and planes. The Make logic needs shared helpers from the track commands header: pcmd_track_contact finds the pad, track vertex or plane segment under a pick, and pcmd_pad_free_words counts a pad's free connection words.

The not-available test needs a replacement unbuilt item so it still checks a plane-menu entry. I use item 82, "Copy: not available yet.", and keep 83, "&Step". The test should confirm that every new item resolves to its exact handler. It should also confirm that the remaining unbuilt items print their label and leave the record count unchanged. Whether the table really numbers Copy as 82 needs a look before relying on it.